The benchmark and the delay-line unit tests each hard-code the delay memory size as 1152000 + 1001. If the engine's real buffer length changes, they quietly go on sizing buffers differently from the engine. They should use the engine's own definition, so they always measure and check what ships.

Today the benchmark sizes its delay memory with a file-local constexpr, mainBufferLength, set to 1152000 + 1001. It uses this for the single-channel juce::AudioBuffer that every delay model reads from. The unit tests repeat the same literal in two places, the whole-buffer delay test and the second-reset test, when they build a Ring. Nothing ties these numbers to the buffer the engine allocates, so the copies can drift apart without notice. The whole-buffer test is most at risk: it exists to check a delay equal to the full memory length, and with a stale size it would pass on a buffer the engine never uses.

I will put a shared delayMemoryLength in processor/EngineConstants.h and include that header in both places. The local constant goes, and the raw literals are replaced. I'm not adding another local copy, since that would bring back the same drift. The engine's own allocation should use the same constant, and I still need to check that it does. A shared constant only protects us if the engine reads it too. Test behaviour does not change as long as the value stays 1152000 + 1001, and the whole-buffer test keeps taking its length from ring.buffer.getNumSamples().